The helper that temporarily switches the process's local time zone exists only inside the zip entry tests. Other tests, such as ones for the local-time date conversions, need the same fixed, restorable zone, so the helper should be shared and not copied.

Today the zip entry test file defines its own TimeZone class. The constructor saves any existing TZ, sets the given POSIX zone and calls tzset. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The date conversion now relies on localtime_r, with mktime used only for local times that are skipped or repeated, for seconds outside 0..59, or when localtime_r cannot convert a time. A new TZ applies only after tzset, so date tests have to control the zone in exactly this way. Reaching into one test's anonymous namespace, or copying the class, would be wrong. I will move the class into the shared test helper header beside PathExists and RunCommand, add <ctime> there for tzset, and drop <cstdlib> and <ctime> from the zip test. I still need to check that the shared header gets getenv and setenv from somewhere.

The class holds the environment, so copying it would restore TZ twice. I will delete its copy constructor and copy assignment. Tests should confirm that TZ goes back to its earlier value, or is unset again if it was unset. They should also check, for a zone with daylight saving, that FromLocalFields gives one answer for ordinary times and falls back to mktime for the skipped and the repeated hour.